Every time the solver looks up a trial line in its memo, it walks the whole line and compares it with the main-grid line to build the lookup key. The memo exists to skip repeated line solves, so paying for a full pass over the line on each lookup eats much of what it saves, especially on wide puzzles with many trials. Lookups should cost about the same whatever the line length. Answers must stay exactly as they are now: a line is answered only for the same trial cells against the same main-grid state.

Today `TrialLineMemo::Find` takes the trial line and its main-grid line and hashes their XOR eight bytes at a time. It also counts the nonzero bytes to get the number of differing cells, which becomes `keyLength_`. `CSubThread::SolveGridLine` calls it on every trial line solve. The differing-cell count and the hash are the only parts of the key needed before a match. Both are a pure function of which cells differ from main and what they hold. That means I can keep them up to date as cells change instead of recomputing them on every lookup.

My plan is to give the memo a small `Summary` made of an XOR of per-cell keys over the differing cells plus their count. `CSubThread` keeps one summary per row and one per column. I want the hash as an XOR of a mixed key built from position and value, because XOR lets a cell be counted out and back in cheaply when its value changes. A sequential word hash like the current `Mix` chain cannot be updated in place. `Find` then folds the summary hash with the line and generation seed and finalises as before. Collisions are no worse than now, because matching still compares the stored pairs against the actual cells. A `Summarize` helper that builds a summary from scratch keeps tests and any cold path simple.

The cell writers are where this gets fiddly. `SetTrialCell` has to count the old value out and the new one in, measured against the main cell, but only when the value actually changes. I split the raw plane writing into its own function so other paths can write without touching summaries. `SetMainCell` currently calls `SetTrialCell`. After the write the trial cell equals the new main cell, so its difference vanishes. The right update is to count the old trial value out against the old main value and then write plainly, because routing through `SetTrialCell` would compare against the wrong main value. The generation bump via `Forget` still invalidates the line's entries as before. `RebuildTrialPlanes` resets both summary vectors. It now also bails out when `grid_` has the wrong size, since the accounting reads from it, and otherwise accumulates each cell. `RestoreTrialGrid` and anything else that writes `trialGrid_` directly still need a look, to confirm they go through `SetTrialCell` or a rebuild.

Since `Find` no longer scans, it can no longer produce the key's position/value pairs. `Remember` only runs on a miss, so it can build them there from `keyCells_` and `keyMain_` into a fixed buffer. Positions are stored as bytes, so I cap lines at 255 cells and skip remembering anything longer. As a guard, if the count found there disagrees with `keyLength_`, the summary has drifted from the line. Storing that entry would let it answer a different line, so `Remember` drops it instead.

One edge case is a cell keyed at position 0 with value 0. The +1 inside `CellKey` keeps that key from being trivially zero. Another is a trial line identical to main, which gives an empty summary and must still hash distinctly per line and generation through the seed.

The existing memo test moves to computing summaries with `Summarize`. It should still pin down that a hit returns the remembered pairs and that other lines, other generations and other cells miss. A further useful test drives a sequence of `SetTrialCell` and `SetMainCell` calls and checks that each row and column summary equals `Summarize` over the current lines.